When a QObject class exposes a Q_FLAGS enumerator, Python sees the flag enum only under its enum name (for example the singular PerformanceHint), not under the QFlags type name (PerformanceHints) that Qt documentation and C++ code use. Users writing the plural name get an AttributeError. Both names should resolve to the same Python enum.

Right now addEnums walks the QMetaObject's enumerators. For each one it builds a Python enum named after enumerator.enumName(), sets it on the class under that name, and then copies each key onto the class unless an attribute with that name already exists. For a flags enumerator registered through Q_FLAG, name() is the QFlags typedef (PerformanceHints) while enumName() is the underlying enum (PerformanceHint). Only the enumName gets an attribute, so the name users most likely expect is missing.

The fix is an alias: when name() and enumName() differ, I also bind the same made object under name(). For a plain enum the two strings are equal, so the qstrcmp check skips it. I alias instead of building a second enum so identity and equality hold between the two spellings. The hasattr guard stops the alias from overwriting an attribute that already exists, matching how keys are handled. A test should check that cls.PerformanceHints is cls.PerformanceHint, and that ordinary enums gain no extra attribute.